Downloads that pass through HTTP redirects are unreliable. When a server answers with a redirect, the fetch does not always end up with only the final file's bytes in the partial file, and resuming across a redirect is fragile. The result is recitation files that fail later with a confusing "checksum mismatch" rather than an honest "the server sent something else". Aborting a reply that has already failed also prints needless warnings. Wanted: each redirect hop is checked against the existing redirect rules and limit, and only the final answer's body is written. A fetch that never gets a final answer fails with a clear reason.

Today `Attempt` opens the part file, takes its size as the resume offset and builds one request. That request uses `UserVerifiedRedirectPolicy`, with `setMaximumRedirectsAllowed(settings.maxRedirects + 1)`. Each hop arrives in `OnRedirected`, which runs `RedirectProblem` and then emits `redirectAllowed`. So Qt follows the hops inside a single reply. `redirects` and `headersChecked` are reset once per attempt, and the offset and Range header are fixed before the first hop. `CheckHeaders` treats status 0 as "no answer yet" and judges everything else as the final answer. `OnData` writes whatever is readable once the headers pass.

The weak point is that one reply spans several HTTP answers, and my code cannot control what happens between them. A redirect's status and body can probably reach `readyRead` before Qt moves on, and a 3xx status is not among the codes `CheckHeaders` rejects. The redirect page can then count as accepted and its bytes can land in the part file. The Range header also goes into Qt's hands for the later hops. When `OnRedirected` refuses a hop and concludes, the reply is then aborted after it has already failed, and Qt warns about that. The staged file then fails its checksum, which hides the real cause. The staging side now runs the MP3 check before the checksum so that an error page is named as one.

I am taking redirects away from Qt entirely. The request will use `ManualRedirectPolicy`, and `CheckHeaders` will treat 301, 302, 303, 307 and 308 as redirects. For those it resolves `Location` against the reply URL, so relative targets work. It runs the same `RedirectProblem` check with `redirects++`, drops the reply, stops the stall timer and issues a fresh request. To make that possible I am splitting `Attempt` in two. `Attempt` resets `redirects` and calls a new `Request(address)`. `Request` does the part-file opening, offset, Range header and `headersChecked` reset for every hop. This also means each hop re-reads the offset from the part file instead of trusting a value taken before the first hop. I could have kept the user-verified policy and just filtered bodies, but that still leaves the Range header and the per-hop state with Qt. Manual hops give one clear owner for all of it.

There are edge cases. `OnData` must not write the body of any answer at 300 or above. It should drain that body and leave the verdict to the end of the reply, where the finished path probably runs `CheckHeaders` too; I need to confirm it does. Statuses below 200 are not final, so `CheckHeaders` has to leave `headersChecked` false and let a later answer decide. If a reply ends with no error but still has a status below 200, which can happen at the end of some redirect loops, `OnReplyFinished` should fail with "the server gave no final answer". `DropReply` should abort only a reply that is running and error-free. A missing `Location` header resolves to the same URL. I still need to check whether `RedirectProblem` refuses that, or whether only the hop limit stops it.

Elsewhere, the header must drop `OnRedirected` and declare `Request` and `FollowRedirect`. `FollowRedirect` runs from inside a handler of the reply it drops. That works because `DropReply` disconnects the reply and uses `deleteLater`, so the old reply's `finished` never reaches us.

Tests should cover a few cases. In a chain of 302s to a file, the redirect bodies must never appear in the output. A relative `Location` should be followed. Going over `maxRedirects` should fail with the refusal text. A redirect that ends in 404 should be reported as Missing. A resumed fetch behind a redirect should send the Range header with the part's size on the final hop. A reply that ends with no final status should fail with the new message, and no abort warning should be logged.